The area transition fade still goes through the old slot-quad drawing helper, while the background layers and map tile chips are moving to stage play's shared quad queue. The fade should be drawn through that same queue, with the same rectangles and the same alpha ramp, so that every stage quad goes one way and the old helper can be retired.

Today cAreaInfo::DrawTransition clamps transitionFrames to between 0 and kTransitionSwitchFrame. It then calls DrawSlotQuad on kTransitionSlot, with a full-screen 800 by 600 destination, a 40 by 40 source, and SlotQuadAlpha(frames * 9) as colour. The background composer and cMapHitObjectBase::Draw are switching to building StageQuad values and handing them to stageServices.queueQuad. This file is the remaining user of SlotQuad.h here, so I swap the include for StageServices.h.

I fill a StageQuad the same way the tile code does. The colour needs care. The background code gets a local WhiteAlpha helper that masks with 0xFF. I inline the shift instead, because the clamp already bounds frames. What happens above alpha 255 then depends on kTransitionSwitchFrame times 9, and I still need to check that constant. The argument order also differs: DrawSlotQuad took dst before src, while StageQuad names its fields, which removes a swap hazard. A test should pin the queued quad's slot, both rectangles, and color >> 24 equal to frames * 9. It should also check the clamp for a negative transitionFrames and for values past the switch frame.